TLE loading and saving hide too many failures. A line 1 whose line 2 never comes pairs with a later pair's line 2, so one element set silently replaces another. A line cut short still parses into wrong values. A set the store refuses appears in no count. A file that cannot rewind loads nothing and reports success. TleSaveFile ignores write errors and sets it cannot write faithfully, and returns 0. A log callback that calls TleLoadFile during a load can block. Loads and saves should count and log each of these, and return 2 where they fail.

The load runs in two passes in readtlesfrfileunit. The first pass reads file cards and the DMA card. The second calls readonlytles on the unit itself. When readonlytles meets a line 1, it reads forward until it finds a line 2 and skips everything else. That includes another line 1. So a line 1 that lost its partner takes the next pair's line 2, and the line 1 it skipped is never counted. The existing test says so: kL1 pairs with the first line 2, and the classification-X line 1 between them is skipped without a count. I want another line 1 to end the search. The first line 1 is then counted bad and logged with the orphan message. The second one is kept for the next loop turn and not read again. A flag on the while condition (lineWaiting) lets the loop take the waiting line instead of reading a new one. Reading ahead with a seek is not possible, because the unit interface only offers line reads and rewind. In the test, kL1 is orphaned and the X line 1 now pairs with kL2 and fails, so the totals become 6, 1 loaded, 5 bad.

Short lines are the second gap. lines2tle reads fixed columns, so a line that stops early still yields a value for its last field, built from whatever digits are left. I refuse a pair when line 1 has fewer than 61 used columns or line 2 fewer than 63. Those are the last columns the required fields need. The fields after them may be blank and read as 0. I apply this only when a real line 2 was found. At the end of the file the blank line 2 still goes to the parser and fails there, so that case is counted as before. Trailing blanks do not count as used columns, and the message quotes the line trimmed.

addtletomemtaking returns -1 when the store refuses a set. Today that falls through and is counted nowhere. I count it bad. This matters mostly for CSV sets, which reach the store unchecked.

Both rewinds in readtlesfrfileunit now log an error and return 2. Today a pipe loads nothing and returns 0. Even worse, a failed second rewind returns after pass 1 has already loaded nested files. For cleanup I use a small scope guard that closes a unit on every exit, exceptions included. Without it, an exception from a nested read leaves unit 4 or unit 3 open, and the next open of that unit fails. For the nested file I still close explicitly, so its close code keeps driving the return.

Log callbacks run on the logging thread. If a callback calls TleLoadFile, it waits on the load mutex its own thread holds, or reuses unit 3. A thread_local flag set for the duration of readtlesfrfile refuses that call with 2 and logs why.

Saving moves out of the export into savetlefile, beside loading. tlewritelines has to return a report with the first write error and the count of sets it could not write faithfully. Its header and the TleSaveFile wrapper change with it, and fileopen takes the caller's name. Closing can reveal a full disk, so the close code counts when no write failed. Tests should pin the new totals, a short-line refusal, the rewind refusal, the reentrant refusal, and a save that fails on write or close.